Once a call registration's record is committed, it is gone from the journal. If a different or restored database server takes over without that record, the registration is silently lost. Committed registrations should be kept for a configurable time so they can be written again. That time should be read with the other unattended-running settings.

HealthSettings::Read loads the monitoring address, the backup schedule, the Events.txt rotation and the disk-space limits. Each numeric value goes through the number helper, which keeps the default when the setting is missing or unreadable. The journal needs to know how long to keep committed registrations, so I add a keepCommittedMinutes field read from KEEPCOMMITTED. Its default comes from CommittedRegistrations::defaultKeepMinutes rather than a literal, so the default has one source. That means including CommittedRegistrations.h here.

I cap the value at 24 * 60 minutes with std::min over qint64 before narrowing to int. A huge setting then cannot overflow the int or keep more than a day's worth of registrations around. Zero stays valid and means keep none. I do not clamp negative values here, and the journal's setter probably needs a look for how it treats them. Whoever builds the journal has to pass this value to setKeepCommittedMinutes. A test should pin down the default when the setting is missing, the day cap for a large value, and 0 passing through.